Every GUI test file repeats the same Qt, gtest and project includes. Each also keeps its own copy of small helpers, such as collecting recorded message texts and checking that each one is an error. Consolidate these in the shared UI test support so each test file pulls in only what is specific to it, and the helpers stay consistent.

This test file includes QLineEdit, QObject, QString, QTest, QWidget, string, vector and gtest itself, plus the message and catalogue headers. The number page test and the folder dialog fixture do much the same. The folder fixture has a private Errors() helper that gathers message texts and expects the caption "Error", and the number page test checks index 0 of the messages by hand. I am moving the common Qt widget headers, QTest and QApplication into the shared ui_test_support header, which already carries gtest. I am also turning Errors() into a member of DialogRecorder so every fixture can use it.

For this file, that means dropping the includes the support header now carries. It also means adding what it really uses: QCheckBox, QRadioButton, QTabWidget, the main frame, qt_text, and the rename list pane and rename view headers, which it probably used to get only indirectly. I considered keeping the includes local and explicit. Each file would then drift on its own, so I am relying on the shared header instead. The test should still build and pass, and Errors() should still flag any message whose caption is not "Error".